The warp benchmark only times the full move, where every pixel's chroma is moved. The warp can now also move just the even pixels' chroma, and the denoiser uses that mode when no pre-stage runs. That mode has no timing, so we can't see what it saves or notice if it regresses. Add a benchmark case for it beside the existing ones.

BM_Warp currently takes three arguments: width, height, and whether the shift has a fraction. It builds a const WarpFrame from them and times warp_frame over noise frames. Its cases are 720×480 with a whole shift, 720×480 with a fraction, and 1920×1080 with a fraction. WarpFrame now has an even_chroma field that defaults to false. So every existing case keeps timing the full move, and nothing exercises the even-chroma path. That path is described as moving a third less, and that saving is exactly what I want to see measured.

I'll add a fourth argument, state.range(3), and read it as a bool. The WarpFrame has to stop being const so even_chroma can be set after the aggregate initialisation. I prefer that to adding a field to the brace list, which would lean on member order. The existing cases get a trailing 0 so they measure what they did before. I'll add one new case at 1920×1080 with a fraction and even_chroma set, so it pairs directly with the full-move 1080p case. A comment above the BENCHMARK registration should name the four arguments, because a bare tuple of numbers is now hard to read. Correctness of the mode belongs to the warp tests, not to this benchmark.